Multiple pricing slows down badly on large models where many columns price out in the same scan. Each candidate that qualifies is placed into the short best-first list by walking that list and inserting into the middle of it. The list in the result is also built fresh on every pricing call. The cost should grow linearly with the number of qualifying candidates, and the storage should be reused from one pricing to the next. The chosen candidates, their order, tie-breaking and the nCandidates count must stay exactly as they are now, so that iteration paths do not change.

Today `price` scans sections. For every column whose measure `d` exceeds `r.toldj` under multiple pricing, it calls `insertCandidate`. That function walks `r.candidates` from the front while the stored `|dj|` is at least `d`. It gives up if that position is at or beyond `maxCandidates`. Otherwise it does a vector insert and pops the tail when the list grows too long. The rule the comment states is decreasing `|dj|`, with a newcomer placed behind every entry at least as large, so ties stay in scan order. The work per candidate is a walk plus a shift, and `r.candidates` is a fresh vector each call. When many columns price out, this is repeated work on the hot path.

I plan to stop ranking during the scan. Each qualifier gets appended to a buffer kept in `PricingState`, together with its measure, its `dj`, `j`, and a sequence number giving its place in the scan. After the scan, a selection step partitions the best `maxCandidates` to the front and only those few are sorted. The whole step is linear in the candidates plus a small sort. `nth_element` is not stable, so the comparator has to break equal measures by the lower sequence number. That reproduces "later goes behind earlier ones at least as large". One difference needs a check: the old walk compared a stored `|dj|` against the newcomer's `d`, while I compare stored measures with each other. Those agree only if `d` is `|dj|`, which the old comment probably implies, but I should confirm it in the scan lambda.

Both the scan buffer and the kept list live in `PricingState` so their capacity persists between calls. The scan buffer is cleared before the section loop. `PricingResult::candidates` becomes a span over `state.best`. That means every caller that reads candidates must finish with them before the next `price` call, and I still need to go through those callers. `PriceCandidate` also has to be declared before `PricingState`. The `nCandidates` loop over candidates past the first stays as it is.

Edge cases: with no qualifiers, `keep` is zero and the list comes out empty. With fewer qualifiers than `maxCandidates`, the selection step is skipped and only the sort runs. A test should feed many qualifiers, including equal measures met in different sections, and check that the kept list and its order match the old insertion rule exactly. It should also check the empty case, the short-list case and `nCandidates`.